When a lens pair is refused because the two lenses' pictures differ in size, the refusal is written out in full in two places: once when the pair is opened and once when a later decoded frame pair turns out mismatched. The two copies must be kept in step by hand, so their wording can drift apart. I want a single definition of this refusal, with exactly the same status and text users see today.

Today `PairLenses` compares the two `VideoInfo` widths and heights at open time. The per-frame path in `LensPairDecoder` compares each of the three planes of the left and right frames. Both build `Result::Fail(ResultStatus::BadInput, ...)` with the same "its two lenses' pictures differ in size (WxH and WxH)" text, using the small `SizeText` helper for each dimension pair. Only the `SizeText` helper is shared, so anyone rewording one refusal has to remember the other.

I'll add one function that takes both widths and heights and returns the whole failing `Result`, and call it from both sites. That is simpler than keeping `SizeText` and sharing only a prefix constant. Once both sites use the new function, `SizeText` has no purpose, so I'll drop it. I still need to check that nothing else in the file calls it. The text must stay byte for byte the same: the prefix, the "x" between width and height, the " and " between the pairs, and the closing parenthesis. The per-frame site should keep reporting `left.Width()`/`Height()` and `right.Width()`/`Height()` rather than plane sizes, so the arguments pass through unchanged. A test should open two decoders of different sizes and check the status and the exact message. If frames of mismatched planes can be produced, it should also check that the decode-time refusal carries the same wording.